The preset reader and the editor side each handle preset files their own way. The file-closing helper lives privately in the reader, and there is no single agreed rule for which names count as VST3 presets or as preset files in a folder listing. Both sides should share one definition of how preset files are opened, closed and recognised by their endings, so that loading, saving and browsing agree.

The reader keeps its own FileCloser and File alias in an anonymous namespace, so the other side cannot use them without copying them. The extension "vstpreset" is also not named anywhere shared. I am moving the RAII handle into a presetfile namespace in the shared preset header, which already holds the vst3preset layout constants. Next to it go kFileEnding and three predicates: endsWith, hasVst3PresetEnding and isPresetFileName. Putting them in that header rather than in one caller keeps the reader, the save path and the folder listing on one rule. The reader then only has to write presetfile::File, and its include of memory can go. Call sites on the other side still need a look to switch over.

The edge cases need exact wording. Matching is byte for byte, so "Lead.VSTPRESET" does not match. hasVst3PresetEnding needs no dot, so both "Leadvstpreset" and a bare "vstpreset" pass. isPresetFileName requires ".vstpreset" or ".fxp" and rejects ".fxb" and trailing suffixes like ".bak". The tests should pin these cases down. They should also cover endsWith on a text shorter than its ending, and an empty ending, which always matches.